When no diagnostic module can be used, the hardware ID and serial fields in the main window just show "---" and give no reason. The user cannot tell whether the cable is unplugged, the device is unreachable, or something else is wrong, and has to guess. In those fields, show a short word that says why no module can be used, with the full explanation in a tooltip. Once a module is identified, its real ID and serial replace the hint, and no stale tooltip stays behind.

Today `showHardwareFields` writes the "---" text for the Unknown case and the module's ID and serial for Known, and `viewReset` resets all four info labels to the no-value text. Nothing in the dialog can explain the "---", so the user never learns why it is there. The session controller is getting a hint watcher that works out a word and an explanation on each tick. It calls `showHardwareHint` on the view only while `hardwareFieldsShown()` is Unknown. When the hint goes away, it calls `showHardwareFields(Unknown, ...)` again.

In the dialog I put the word in both labels and the explanation as the tooltip on both. The ID label is narrow, so it gets `setElidedText` while the serial label gets the plain word. Because the controller calls this every tick, I return early when the ID tooltip and the serial text already match, so the labels are not rewritten each time. The method does not change `hardwareFields_`, so the controller's Unknown check keeps working. The interface gets an empty default so other views need not care about it.

The risk is a stale tooltip. `showHardwareFields` now always clears the serial tooltip, and it clears the ID tooltip in the Unknown and Known branches. `viewReset` clears the tooltips on all four labels. The fake view clears its hint in `showHardwareFields`. A test should unplug the module, tick, and expect Unknown fields with a non-empty word and explanation. It should then replug, tick, and expect Known fields with no hint.